The tests that check the shipped NVC data files pull in the matching program's internals: its I/O, name search and reference-data headers, plus the fake console and file system. The program's code is being reorganised under new names, and this data test should not have to follow it or link against it. The data tests should check only the data: the CSV sources, HELP.txt, NAMES.txt and the generated dictionary. Behaviour of the program's name search belongs with the program's own tests. Also, the member holding name_lookup.csv should be named after that file.

This test file has two parts. Most of it checks the shipped data for consistency. It reads floristic_tables.csv, units.csv, taxa.csv, name_lookup.csv, eunis_correspondence.csv and synonyms.csv into CsvTable members of Shipped, along with the special and shared keys from HELP.txt and the names from NAMES.txt. The last two tests in the file do something else. EveryPairIsReachableThroughTheNameMenu loads SPECDICT into vegmatch::Tables through a MemoryFileSystem, calls vegmatch::binfnd and vegmatch::newnam, and scrapes the FakeConsole output to find the menu choice for each member of a kPairs entry. BareSharedKeyInADatafileIsNotInTheDictionary drives newnam in datafile mode on "rume acet" and checks the "Name not in dictionary" line in VEGMOUT.txt. Those two tests are why the file includes common/testing/fakes.h and the vegmatch io, names and refdata headers.

The program is being reorganised. In the code that already uses the new layout, vegmatch::Tables becomes engine::Tables, calc1 becomes dictionary, ibin becomes findFirstSorted, and load_species_dictionary becomes loadSpeciesDictionary. Leaving these tests here would tie a data test to the program's internal names and to its console and menu behaviour. A rename like this one would then break the data suite. I could port the two tests to the engine names instead. That only postpones the problem, and it keeps a data check depending on menu line formatting (the `at - 2` two-digit choice parse). So I am taking the two tests out and dropping the four includes. The file then depends only on common/csv.h, gtest and the standard headers.

Removing the tests also removes coverage: that every shared key brings up a menu offering both special keys, and that a bare shared key in a datafile is reported as not in the dictionary instead of resolving to the wrong species. The new engine names tests cover bisectNames and findName over a small dictionary, not newnam's menu over the real SPECDICT. I still need to check whether the menu behaviour for the shipped pairs is covered in the program's tests or should be re-homed there. The data-side fact the menus rely on stays covered in this file. NoNaturalKeyOfASpeciesStandsForAnotherSpecies checks that no natural key from a species, a lookup name or a synonym maps to another species' number.

While I am in Shipped, I am renaming the `lookup` member to `name_lookup` so it matches name_lookup.csv, like the other members match their files. The member is used in the constructor initialiser and in the loop in NoNaturalKeyOfASpeciesStandsForAnotherSpecies. That loop compares table pointers to choose the "original_name" column over "name", so both the comparison and the initializer list entry need the new name. I will search the file for any other use of `s.lookup`.

Some edge cases after the removal: kPairs and expectedNumbers might become unused inside the anonymous namespace, which would trigger unused warnings. expectedNumbers is probably still used by NoNaturalKeyOfASpeciesStandsForAnotherSpecies and NamesUsersTypeToday. kPairs needs a check, and the same goes for <memory> if it was included only for make_unique. The build rule for this test probably links the vegmatch library and the testing fakes, and that dependency can likely be dropped too.

The remaining tests already pin down what matters for the data. The shared key must be absent as a natural key of any species. Each special key must resolve to its species' number. The names users type today must match through NAMES.txt. I will confirm the suite still builds and passes without the program library linked in.